Components reach the running device in two separate ways. They call static accessors such as WindowSystem::current(), Kernel::current() and GxRuntime::current(), which go through a global Device pointer. They also read the table of booted parts that Device::boot already fills in. Having two ways in makes it unclear which one is authoritative, and it ties low-level components back to the whole Device object. The device should be reachable through one path only: the booted-parts table. That table should also carry the painter and GAPI parts, and the old per-component accessors should go away.

Right now every entry point in the dialog manager opens with a dereference of WindowSystem::current(). That covers create, runModal, endDialog, nextTabItem, nextGroupItem, focusControl, isDialogMessage and defDialogProc. WindowSystem::current() is defined in the device boot code. It loads the global Device pointer, returns null if no device exists, and otherwise returns &device->windows(). Device::boot already builds a DeviceParts record with display, power and windows, and publishes it with setBootedParts before startUp runs. Both paths end at the same WindowSystem instance. The Device-based one is the extra layer, and it pulls the Device type into everything that only needs one subsystem.

The plan is to keep the booted-parts table and remove Device::current along with the per-component current() functions: Kernel, WindowSystem and GxRuntime. I am not moving everything onto Device::current() instead, because the parts table is the thinner dependency. Components only need the declarations behind bootedParts(), which probably come from device/kernel/ApiEntry.h. They do not need the full Device. So in each dialog manager function, `*WindowSystem::current()` becomes `*bootedParts()->windows`. The behaviour stays the same as long as the table is set whenever a Device exists, and Device::boot guarantees that by calling setBootedParts before startUp. The table has to grow to cover the accessors that go away. Boot will fill parts.painter and parts.gapi as well, so anything that used GxRuntime::current() has a replacement. writePanelPng switches to parts->display, and keeps the "no device is running" error for when bootedParts() returns null.

One edge case is ordering. Code that runs during startUp already sees the table, because it is published first. After shutdown, I need to check that the table is cleared, or at least not left dangling, in the same place the global Device pointer used to be reset. The old code dereferenced a possible null from current() without checking, and the new code dereferences bootedParts() the same way. Nothing changes there, but it is still worth confirming that no caller runs with no device booted.

Many other files make the same swap. Control::windows(), the shell windows (TodayScreen, NotificationBubble, the control panel host state), and most of the tests move to bootedParts()->windows. Some tests move to dev().windows() where a Device handle is already at hand. Files that did not include ApiEntry.h before need it added. I also have to grep for remaining callers of Kernel::current() and GxRuntime::current(), because removing those definitions will break anything that still uses them. The header declarations need to come out as well. While editing Control, arrowWidth can use metrics::scaled with kArrowWidth in place of the hand-written arithmetic. That should stay numerically equivalent, but I need to check the helper's rounding.

For tests, the existing dialog, control and shell suites should pass unchanged. They exercise modal runs, tab and group navigation, and defDialogProc against the windows reached through the new path. writePanelPng with no booted device should still report the error. Arrow widths at a few DPIs should match the old values.